The editing pane carries needless duplication and a cast. It keeps the colour panel as a const pointer, yet it has to change the panel when a code is picked, so pickCode casts the const away. The four shift actions each repeat the same transform lambda and differ only in direction. Tidy both without changing behaviour. Also share the editor-showing helper that the tests copy, and keep the clipboard's record of written images free of duplicates.

The pane stores colors as a const ColorPanel* and takes one in its constructor. Its only mutating use, pickCode, needs const_cast to reach ColorPanel::pickCode, so the const is a false promise. I am dropping const from the member and from the constructor parameter, in both the header and the definition, and calling colors->pickCode directly. Callers that pass a non-const panel keep working. I should check that no caller hands in a const panel, because that would now fail to compile.

shiftLeft, shiftRight, shiftUp and shiftDown each build the same lambda around Transform::shift with shift set to true. I am adding a private shift(Transform::Direction) that captures the direction. Each slot then becomes a one-line call, so the four cannot drift apart. Transform::Direction appears in the header's declaration, so the header must include editing/transforms.h. The tests' shift cases should pass unchanged. They show the editor through the shared showImagesetEditor helper at the same sizes as before.